The benchmarks cover the impulse browser's filter over one flat folder, but nothing measures a search across subfolders. Real libraries are deep trees of cabinet, microphone and position folders with tens of thousands of files. Turning on subfolder search with a filter already typed could be slow to show anything, or could freeze the interface while the tree is walked. We want a benchmark for this case that reports three numbers: time to the first match, time until the whole tree has been searched, and the longest UI stall along the way.

The existing BM_BrowserFilter runs with manual timing and a fixed number of iterations. I probably need a matching entry for recursive search. ImpulseFiles already exposes setFolder, setFilter, setActive, setSearchSubfolders, pending(), listing() and rowCount(). The fixture library() also needs a nested(count, subfolders) builder. I still have to check whether it exists or has to be written alongside this. It presumably makes the tree with sox and hard links, so if it returns an empty path I skip with an error rather than fail.

Measurement: with the filter "cone 4in" set and the model active, I first wait until pending() is zero, so the flat listing of the root is out of the timed part. Then I start the clock, switch subfolder search on, and poll with runUntil. The first moment rowCount() becomes positive gives the iteration time, since that is what a user feels. The moment listing() goes false gives the whole_s counter. A Heartbeat captures the longest event-loop stall as stall_ms, which is how I spot blocking work on the main thread. Timing only the full walk would hide a slow first match, and timing only the first match would hide an incomplete walk, so I report both.

Correctness guard: I count the expected matches by calling packName over all 20,000 indices and checking for "Cone 4in". The typed filter is lower case, so the model is assumed to match without regard to case. If the walk times out, never shows a row, or ends with a different row count, I skip with an error so a wrong result can't pass as a fast one. The benchmark gets one fresh QSettings in a temporary dir, made before the loop and shared by all its iterations.